When a login fails because the student is not registered yet, the credential cache keeps that refusal as long as it keeps a successful login. A student added just afterwards stays locked out until the entry expires. Refusals should be forgotten quickly, while repeated requests still skip the hash.

Right now `CredentialCache::remember` stores every outcome, a real user id or the -1 refusal, with the same expiry of `Clock::now() + lifetime_`. That is fine for hits. For misses it means a refusal stays fresh for the whole lifetime. A teacher who adds a student after that student's first attempt sees the student refused until the entry ages out. The cache exists so the game's repeated requests don't pay for password hashing each time, and a burst of repeats lands within a few seconds. So a short window covers that purpose.

I'll choose the expiry per entry. When `userIdOrMinusOne` is negative I keep it for the smaller of `lifetime_` and five seconds, so a lifetime configured under five seconds is never stretched. Positive ids keep the full lifetime. `std::min` on two `std::chrono::seconds` values needs `<algorithm>`. The lookup side probably already compares against the stored expiry and needs no change, but I'll check. A test should show that a refused entry misses after about five seconds while a valid one still hits, and that a lifetime below five seconds caps both.